The fake central server used in tests has two gaps. First, it always listens on 127.0.0.1 and reports every client at the loopback address, in logins, address lookups, relayed connection requests and parent offers. A test therefore cannot put peers at distinct addresses, and it cannot check that the client uses the address the server reports. Second, it does not answer user status requests (code 7), and it never tells a client when a user it looked up logs in or drops. The fake server should listen on an address the test chooses and report each client at its real connection address. It should also answer and push user status.

Today Start takes no argument and listens on QHostAddress::LocalHost at port 0. The Client record has no address field, so every place that reports where a user is uses the LoopbackAddress constant. That covers the login reply, FiguresOf (and through it AnswerAddress), the ConnectToPeer relay and the ParentCandidate entries in OfferParents. The message enum has no GetUserStatus, so Handle ignores code 7. AddUser only answers through AnswerAddUser and remembers nothing about who asked.

For addresses, I give Start a QHostAddress parameter with a default of LocalHost, so existing callers keep working. I also give Client an m_address that starts at LoopbackAddress. In OnNewConnection I take the socket's peerAddress and convert it with toIPv4Address, passing the ok flag. I overwrite the default only when the conversion succeeds, because an IPv6 peer has no 32-bit form and the wire fields are 32 bits. The four places that now use LoopbackAddress switch to the client's m_address. I could instead store the listen address once on the server and report that for everyone. That would break as soon as a test binds to an address its clients reach from different sources, and "the address the connection comes from" is what a real server reports anyway.

For status, I add GetUserStatus = 7 and a watcher map from a watched name to a set of watcher names. Both AddUser and GetUserStatus record the asker as a watcher of the named user before answering. AnswerStatus reports 2 if the user is logged in. For an offline user, it reports the status kept in m_knownUsers if there is an entry, and 0 otherwise. The reply carries the name, a U32 status and a U8 0. NotifyWatchers builds that same payload once and sends it to every watcher that FindUser still finds connected. I store names rather than socket pointers so a watcher that reconnects keeps getting news, and a watcher that has gone is skipped without leaving a dangling pointer.

The edge cases come from one user holding several connections. In HandleLogin I check IsLoggedIn before marking the new client as logged in, and I notify with status 2 only if the user was not already online, so a second login sends no duplicate. In OnDisconnected the existing test for a user with no remaining connection is the right place to notify with status 0, next to leaving the rooms. A watcher recorded while it was not logged in is stored under an empty name. FindUser probably never matches an empty name, but that is worth a look. The watcher set only grows, which is fine for a test fixture.

The header has to change with this file. Its class comment should mention the optional address and user watching. It needs the Start declaration with its default, the Client field, declarations for the two new members and the watcher map, which probably needs the set header included. Code that constructs the server with Start() is unaffected.

Tests should pin down that a client is told by code 7 with status 2 when a user it looked up with 5 or 7 logs in, and with status 0 when that user's last connection drops. A second login by the same user should send no status message. A direct 7 request should return 2 for an online user and 0 for an unknown one. The login reply, the address lookup, the relayed connect and the parent offer should carry the connecting socket's IPv4 address. With the default start, that address is still loopback.